When the outbox file is padded with zero bytes or junk after its good lines, even far past the size limit, the game should still keep every complete record before the damage and set the file aside. The results and preferences files are getting the same treatment, so the outbox should match them.

OutboxFile::read_part splits the bytes into rows and parses each non-empty one. A row that does not decode or parse marks the part as damaged. When read.too_large is set, it also skips the last row unconditionally, as a line cut off by the size limit. That special case treats the cut row differently from every other bad row, and it keeps an index loop that exists only for it. The padding and junk cases should follow one rule: every row is judged on its content, and whatever fails to parse is damage. The part is already marked damaged when too_large is set, so judging the last row by parsing adds no new damage signal. I am dropping the special case and going back to a plain range-for over the rows.

The edge I need to watch is a record cut by the limit that still happens to parse. I believe the line format makes that unlikely, but I should check read_outbox_file_line to confirm it rejects a truncated record. The caller also needs a look, to see that it keeps the good records instead of discarding everything when too_large is set. The results reader is being changed that way.

The tests should cover zero padding after good lines, both below and far past the limit, and junk after good lines. Each should keep the right record count and set the file aside. A named pipe in place of the file should be set aside rather than waited on.